Painting a list box is slower than it needs to be. Every non-empty cell has its text measured, including the left-aligned cells, which are the common case and never use that width. Lists with many rows should paint faster, and every alignment should still place text exactly where it does today.

Right now PaintCell computes textWidth with g.StringWidth(text) for every non-empty cell before it looks at the column's alignment. Only the Right and Center cases use that value. The default left case keeps left at x. Measuring a string means shaping it, and that costs about as much as drawing it, so most cells in a typical list pay for the text twice. I'll move the StringWidth call into the Right and Center branches and add a comment saying why. I prefer this over caching widths per row, which would need invalidation whenever a font or cell text changes. The clamp to x stays, so text too wide for a right or centred cell still starts at the left edge. In the same spirit, a list with no heading should hide its header, so it doesn't re-measure heading texts every time the font changes.

A test should pin the placement for every alignment. Left text starts near the cell's padding. Centred text has its midpoint near the middle of the cell. Right text ends near the right edge. A right-aligned text wider than its narrow cell starts at the cell's left.